The engine's current message frame is a copied snapshot (x, y, textSize, text fields) that has to be re-synced from the real document frame. Tests and the engine read stale copies. Callers should read the live frame state directly, so the values always match what the document holds.

Right now EngineFrameAdapter::sync copies frame_.x, frame_.y, frame_.fontSize, the area and frame_.text() into public fields, and everything downstream reads those copies. The engine's frameX/frameY/frameTextSize overrides read x, y and textSize, and the present-engine test checks ->text and ->textSize. That duplication is the cause of the drift: the copy is only as fresh as the last sync. I'm replacing the fields with accessors (text(), fontSize(), penX(), penY()) that go to the real frame. I'm also making createDoc return nullptr by default, so the presentation supplies the document. The script-only and core test engines then build on WithMinimalDoc.

In this test file, two spots need updating. The frame helper's "Hello" check switches to text().find. TheMessageCommandsShapeTheRealWindow switches to fontSize(), which should still read 20. Elsewhere, text() probably returns by value, so a test that bound a const reference to ->text now takes a copy. The tests should still pin the rendered pixels and the text/size as read from the live frame.